The HTTPS test server always answers with the fixed two-byte body "ok", sent in a single write. Tests that download something real, such as a larger payload or a specific file, can't get it from the server. Nor can they check how the client copes with a reply that arrives in pieces over time. I want the body to be configurable, with an option to deliver it in two parts separated by a short pause.

Right now onReadyRead builds a reply with the status line, a Content-Length of 2 and "Connection: close". It appends "ok", writes everything at once and disconnects. Stall mode returns without answering. I'll keep a stored body that defaults to "ok", so existing tests behave as before. Content-Length will come from the body's size, and a setter on the server will take the body plus a split flag. When split is off, the code path stays the same as today apart from the body. When split is on, I write the headers and the first half of the body, then flush so it actually goes out. After a 200 ms single-shot timer I write the rest and disconnect.

The client may close the socket during that pause, so the timer lambda holds a QPointer to the socket and does nothing if the pointer is null. The lambda captures the rest of the body by value, so a later setBody call can't change what it sends. The timer's context is the server, so the lambda can't fire after the server is gone. A body with fewer than two bytes gives an empty first half, which is fine. A test should check that a split body arrives whole and that its bytes match exactly.